With ExtraTables ticked, the player pages' "victims" and "killers" lists are built by the program's own source from the kill journal (AllKills), and that journal is grouped again for every batch of players. On a site with a long journal and many batches this repeats the most expensive pass over the database. The journal should be read once per run, and a long one should be read quickly on several threads, while the pages stay byte for byte what the plain per-player queries give. This matters because those lists must not change as the reading gets faster.

Today the indexed source handles the ExtraTables lists inside each batch. It reads every tbJeu row once through ReadAllPlayers when allRows_ is empty, rebuilds slotOfKey_ from keyId_ for the batch's slots, and then calls ReadPartners, which groups AllKills only for the players in that batch. So a run with several batches scans the journal once per batch. The header says as much: AllKills is grouped once for the batch. The player tables have to be read per batch to keep memory bounded, but the journal does not. Its useful content is the count of kills for each pair of keys, and that does not depend on which batch is being written.

My plan is to read AllKills once per run into per-pair counts and build every paged player's victims and killers lines from those counts. Each batch then only copies the prepared lists into its slots by looking up the slot's key in keyId_. A long journal can be split into ranges of rows, each range counted on its own thread, and the counts merged. I prefer this to keeping the per-batch query and making it cheaper. Even a cheaper query still scales with the number of batches, and the pair counts are small compared with the journal.

Some things have to move with this. slotOfKey_ no longer needs to be filled as rows are read. The authorisation test that decides who gets a page becomes a small helper, HasPage, because the single journal pass needs it for all ranked players, not just those in the current batch. The pair code will probably go into a file of its own. A text-keyed hash that accepts a string_view lets the readers look up keys without building a string for every row.

The risk is that the rewrite shifts a count, an order or a tie-break. So the tests have to compare whole pages with the plain source byte for byte. The existing test already does that twice with inlined code: a snapshot lambda, an indexed run, a plain run, and a batch-of-3 run that has to reset SetPlayerPageBatch to 0 itself. I will move those pieces into a fixture derived from PlayerPages with four helpers: take the pages out of temp, write indexed pages at a given batch size, write plain pages, and compare two sets of pages. The indexed helper resets the batch before it checks the result, so a failed run cannot leak a small batch size into later tests. The old test then reads in a few lines, and its check on the first player's list being cut at 15 stays as it is.

The new test has to reach the long-journal path. I will add 30 players, one of them named O'Neil to exercise quoting, and one with a 0 where the others have 10, which probably changes how it ranks. Then I insert 250,000 kills in a single recursive statement. Killers and victims are picked pseudo-randomly from a temp table of spellings that also holds a name with no tbJeu row ("Stranger"), a different case of an existing key ('p1'), and a key with a trailing space ('P2 '). Those cover unknown keys, case folding and exact matching through every thread's range.

The test first asserts that AllKills holds exactly 250,000 rows, so a broken insert cannot make it pass without doing anything. It then asserts that the indexed and plain pages are identical. I will drop the temp table before writing, so the run sees only the real tables.